Every generation command is declared twice: once for the command line (sub-command, flags, option keys) and again, by hand, for the REST service (routes, fields, and a switch that picks each family's generator). The two lists already drift apart. Options that accept only certain values do not say so in `--help`, and the command line accepts any other value without complaint. I want one declaration per family that both the command line and the REST service are built from. Help should list the allowed values, and a value outside them should be refused with an error that names the flag.

Right now this file builds each `gen` sub-command from a `run::CommandSpec` whose `flags` are `run::FlagSpec` entries of kind text, list or bool. `AddFamily` takes the table, a `RunCommand` callback and an `ignore_positionals` switch. `AddCodeFamily` wraps it so the run goes through `run::GenerateFromTable` with positionals ignored. The REST service builds none of this from the spec. It has its own `GenerationRoutes` list of `Field`s and a `Family` enum that `RunFamilyDriver` switches over to call `go_service::Generate`, `openapi::Generate` or `descriptions::Generate`. So the same option has two declarations, and nothing keeps them equal.

The fix I want is a single `run::FamilySpec` per family. It holds a pointer to its command table, its `run` callable, and whether it writes code. Each command's entries become `run::OptionSpec`. Each entry carries a key, a kind, an optional flag name, a REST use, and an optional list of allowed values. The command line and the server both read from this. I could keep two registration entry points here, `AddFamily` and `AddCodeFamily`, and let the server mirror them. But the family already knows how to run itself, so `AddFamily(cli, family)` only needs to loop and pass `family.run` through. `ignore_positionals` then comes from `family.writes_code`, which matches what `AddCodeFamily` did before, when it passed true.

Some options will exist only for REST and have no flag. Both loops, the one that registers options and the one in the callback that copies values into `run::Options`, have to skip entries whose `flag` is empty. Otherwise they would register a bare `--` option, or write an empty default into a key the command line never sets. The indices still line up with `FlagValues`, because I keep sizing it by `spec.options.size()` and only skip entries.

For allowed values, text options get their description extended with the list. The values are joined with "、" inside "（可选的值：…）", and the plain description is used when `allowed` is empty. Lists and bools keep their bare description. The check itself goes through `run::CheckAllowed(spec, options, run::OptionNaming::kFlag)`, so the message names `--flag` here. The server calls the same check with `kKey`, which names the JSON field. I call it inside the `RunGen` lambda and not before it. That way a refusal probably reaches the user through the same error reporting as a failed generation, and does not escape the CLI11 callback. I should confirm that `RunGen` catches `Error` that way. One edge case to check: a text option's `default_value` must itself be in `allowed`. If it isn't, running the command without the flag would be refused.

Other parts have to move with this. The callback signature changes from `RunCommand` to `run::RunCommand`. Each family's header replaces `AddCommands(cmd::Cli&)` with a `Family()` accessor, and wherever the families are registered now has to call `AddFamily(cli, X::Family())`. The server's routes point at `route.family` and `route.command`, and `RunFamilyDriver` collapses to `route.family->run(...)`. The callback captures `spec` by reference, so `*family.commands` must be a static table that outlives the CLI. That is probably true, since `Commands()` returns a const reference.

Tests should pin several things down. `--help` for a command with allowed values shows them in that format, and shows the plain description when there are none. A value outside the list is refused with an error that names the flag. An option with an empty flag does not appear as a flag, and its key is left out of the options passed to `run`. A family that writes code still ignores stray positionals. And the defaults still reach the generator unchanged when no flags are given.